Building the mail file currently reports failure as a bool plus a free-text message, while the rest of the build steps are moving to a shared structured outcome. Make mail building report failures the same way, so callers get the kind and step of a failure instead of an unstructured string.

Right now the mail library's function table exposes buildMailFile returning MailBuildResult, a struct with a written flag and a message string. BuildMailFile, the mailweb loader wrapper and the command-line WriteEml all read that pair. Because the shared Outcome/Failure type now carries a failure kind and a step, the mail content path can tag page and text failures with FailureStep::MailPage or MailText. Flattening that back into a string at the table boundary would throw away the structure, so the table entry itself should return Outcome.

Changing a function pointer's return type breaks the table layout contract. The comment says the version is raised whenever a function changes its parameters, so I bump kMailWebVersion from 3 to 4 so that a mismatched older library is probably refused rather than called with the wrong signature. The loader fallback then returns Failure::Text with the load failure, and WriteEml uses FailureSentence. A test should check that a failed build yields a failing Outcome whose sentence still explains the cause, and that a library built at version 3 probably gets rejected.